After Plenzo is launched via "Open With", closing the drop window should leave the app running so it keeps accepting files; later opened files should still start a job. On a normal launch, closing the drop window should still quit the app, as closing a main window does on this desktop.

Right now dropWindowClosed returns early when launchedByOpenWith_ is set. Otherwise it quits only if no job window is on screen, checking whether plenzoWindowController_ is loaded and its window visible. That visibility check no longer earns its place. A running job's window is modal on the drop window, so the drop window can only be closed between jobs, and the job-window branch can't really be reached. Dropping it simplifies the rule: terminate unless launchedByOpenWith_, and after "Open With" let the jobs end the app. I'm keeping the explicit flag rather than inferring the launch mode from window state. I'll rewrite the comment to say why the job window isn't considered.

The ProgressWindowController header comment also needs a touch. It should say the class has no cancel button and that jobs use the job window. A new test should pin the Open With path. After applicationOpenFiles, showing and then closing the drop window must not terminate, and a second applicationOpenFiles call should leave exactly one entry in started. The existing normal-launch test still covers termination.